The goods tab of the statistics window shows each query's sales as a pie, one slice per goods sold. It is built from a full chart series, so a year's query over thousands of goods takes a long time to appear. The code hides this by drawing the pie only when its tab is first opened, so the wait moves there. I want the pie to be cheap at any size, ready as soon as the query returns and kept up to date whichever tab is open. The title and the label and value of every slice must stay readable, including in tests.

Today `btnSpFindClick` runs the goods query, fills the list model and collects a title and a list of label and value pairs into `m_pie`, then marks it pending. `showPie` builds the real chart only when `PageControl4` switches to tab 0, or right away if that tab is already open. It makes a fresh `QChart` and one `QPieSlice` per goods sold. It shows labels only on slices of at least 1.5% of the total once there are more than 24 slices, and it hides the legend in that case. It appends all the slices in one call and swaps the chart in through `replaceChart`. The comments already admit the cost: each single append re-divides the whole pie, and a chart that is already on screen lays itself out again for every point.

The root cause is that QtCharts treats every slice as a full object with its own label item, geometry and layout work. With thousands of goods that costs a lot, however carefully it is batched. Deferring the build only moves the wait to the moment the user opens the tab. The pending flag, the lambda on `currentChanged` and the `m_pie` struct all exist just to support that workaround.

I will replace the chart view with a small dedicated widget, `PieChart`, that holds its slices as plain data and paints them itself. It takes a title at construction, and it has `setTitle`, `setSlices` taking the same label and value pairs the query already produces, and getters `title()` and `slices()`. Storing a vector and scheduling a repaint costs almost nothing, so the query can hand the pie over directly. Then `showPie`, the tab hook and `m_pie` can all go. I considered keeping QtCharts and trimming the work further, for example by merging small goods into one slice. But that changes what the pie reports and still carries the per-object overhead. Owning the painting lets the widget decide for itself which labels fit. It also moves the question of slices with a zero or negative amount into the widget, which the old code handled by clamping to zero when it summed.

A few things still need a look as I go. The member type changes from `QChartView*` to `PieChart*`, so the header needs a forward declaration, and anything else that reaches into `chtSp->chart()` has to change. The object name "chtSp" must still be set by hand, because `chartView` used to set it. `replaceChart` is no longer used for the pie, so its comment should point to the bar charts of long ranges instead of pie slices. `makeChart` and the bar chart views stay as they are. Goods that no longer exist are left out of the slices, as before.

The title is now set after the list model is filled and before the totals, with the same "从 … 至 … 的商品销售额统计（单位：元）" text. The initial title "商品统计" remains. Because the pie is updated on every query, the tab that is open no longer matters. A query run while the table is shown must still leave the pie correct when the user switches to it.

For tests, the `slicesOf` helper can read labels and values straight from `slices()`, and the title checks move from `chtSp->chart()->title()` to `chtSp->title()`. New tests should cover the colours of the slices and the pie as actually drawn on screen. They need data with many named goods, so a helper that creates new goods and sells them in one order will make that easy. The benchmark's description of the pie timing should also say that opening the tab just shows the pie the query already built.